The glue code re-imports Python modules such as numpy, pandas, os and the extension module on every call, and it copies arrays through several slightly different ad hoc helpers. I want shared, cached lookups and one common way to move numeric arrays between C++ and Python, so that repeated calls stop paying import costs and the conversion logic lives in one place.

This header, in morvane::pyglue, declares the frame and series helpers, among them two `numpy_from` overloads that take over a vector of doubles, one flat and one with a row and column shape. Other translation units each roll their own conversions: the yearly table keeps a private `int_values`, and `column_values` in the chart code casts an ndarray by hand. The array conversions now get a header of their own, and the `numpy_from` declarations move there. That is why this header drops them and includes "arrays.hpp", so existing callers that only include this header still see `numpy_from` unchanged. I prefer that to editing every caller, which an include-only move would make unnecessary.

What still needs a look: the definitions in the matching .cpp must move with the declarations or be defined only once. Tests should check that `numpy_from` still returns a float64 array with the requested shape, and that `int64_values` returns the year, month and day values in order.